When an alert prompt reads its answer from a pipe or file instead of a terminal, the answer never shows up in the output. The transcript then shows the question with nothing after it. Piped or scripted runs should print the answer that was read, the way a typed answer appears on screen, so their logs can be followed.

`askButton` prints the alert prompt and reads a line from stdin. On end of input it prints a newline and returns 0. Otherwise it trims trailing carriage returns and spaces and leading spaces, then maps "t", "T", "y" or "Y" to 1. When a person types the answer, the terminal echoes it, so the prompt and reply appear together. When stdin is redirected, nothing echoes. The prompt is followed straight away by whatever the program prints next, so captured output loses the answer and the line break after it.

I'll check `isatty(STDIN_FILENO)` from `<unistd.h>` and echo the raw line plus a newline only when stdin is not a terminal. Always echoing would double the answer on an interactive console. I print the line before trimming so the echo matches what was read. The end-of-input path already prints its own newline, so it needs no change. A test should pipe "y" and see it echoed after the prompt with 1 returned, and pipe nothing and get 0 with one newline. Interactive behaviour is probably easiest to check by hand.